When an application update is installed, the updater currently copies every staged file from the package over the installation and deletes every file the manifest lists. A package zipped from a developer's folder can therefore overwrite a practice's settings, including its stored password, or its update records and lock file. A manifest can also delete those files, or delete the updater, after which no later update can run. An update should leave the installation's own settings, update records and client lock, and the updater itself, untouched.

Today InternalDeleteFiles resolves each manifest entry through CheckedRelativeName and ResolveInstalled. It skips the entry only when the path is missing or is a folder, and otherwise removes it. InternalUpdateFiles walks the staged files and skips only the manifest itself, so every other staged name replaces its target. Nothing here separates what belongs to this installation from what belongs to a version of the program. SETTINGS.XML, AUTOUPDATE.LOG, AUTOUPDATE.ATTEMPT and HVEDIClient.lock are all fair game, and so is the updater's own file.

I want one small predicate in the anonymous namespace listing those four names, compared with SameTextAscii so case differences don't slip past. It checks the relative name, not the resolved path. That makes it a top-level match, which is where these files live. I could filter these names when the package is unpacked instead, but a manifest's delete list never goes through unpacking, so the check belongs at both points where files are actually removed or replaced. The delete path also protects EDIClientConsts().Updater.FileName. The replace path must not, because staging a new updater is a legitimate update. Skipped entries get a log line, so a support person can see why a file stayed.

The updater's own package is handled elsewhere: it unpacks with no backup and is now refused whole if it carries anything besides the updater. A test should pin down the following for a client package: a staged SETTINGS.XML leaves the installed one unchanged; a manifest that deletes SETTINGS.XML or the updater leaves both in place; and ordinary files are still replaced and deleted as before.